When two runs start at the same time, one run can clear out stale run folders while the other is still creating its own. The half-made folder can be taken for stale and deleted, or its lock can be lost. A folder that is being created must never be swept, and its lock has to stay in place.

Each run gets its own folder under a shared base, with a run.lock file inside. RunFolder::RemoveStale sweeps the base for folders it treats as left behind by dead runs. The likely gap is in RunFolder::create. There is probably a window between making the directory and taking the lock. During that window another run's sweep can see a folder with no live lock, delete it, and leave the new run without its folder or its lock. I still need to look at how create orders those steps and how RemoveStale decides a folder is stale. Then I can close the window at its source, so that a folder is never visible unlocked, rather than making the sweeper wait or retry.

The test needs to recreate the race directly. I'll run one thread that calls RemoveStale on the base in a loop while the main thread creates and removes a RunFolder 3000 times. After each create, run.lock must exist. A thrown Failure also counts as a failure. The test expects zero failures, which shows the folder survives and keeps its lock.